When a lexicon file has a stray closing parenthesis between entries, loading stops there without a word and every later entry is lost. The loader should step over such a stray closer and go on reading, so one typo cannot quietly drop the rest of a dictionary file.

Lexicon::load, Lexicon::load_merging and filter_entries_command each build their own Tokenizer with kCommands. Each loops while IRSlist::read returns a form, and clears tokenizer.strings() after each one. A null from read ends the loop. It probably also comes back null when the next token is an unmatched ')', so a stray closer looks the same as end of file. Fixing only load would leave the other two loops wrong. Instead I'll put the loop in one helper, for_each_form in form_reader.h, that takes a stream and a callback. It should skip stray closers and stop only at real end of input, and it keeps the per-form string clearing. All three callers then use it, and filter_entries_command no longer needs tokenizer.h.

The test should use the messy case. Entry a ends with an extra ')', and a second ')' sits at the start of the next line, just before entry b. With duplicate_flag set, both a and b must be found with find_in_memory after load. I still need to check how read treats a closer at the very end of the input, to be sure the loop ends there.